When the table being run sits inside the output folder and its name looks like a result (for example "2024.csv"), running with --force deletes the table itself before any work is done. The table must never count as a result to remove, whatever its name. Also, a stop during the --force clean-up should never leave behind an old summary that lists files already removed.

Today the OutFolder constructor sorts every folder entry into one of three groups. Leftover temporaries are removed. Names that pass IsResultName go into results. Everything else goes into others. With force, every result is then removed in the order FolderEntries returned them. Nothing compares an entry with the table being run, so a table whose name matches the result pattern is deleted along with real results. I will add a table parameter to OutFolder, defaulting to empty, and pass *options.table from RunTable. An entry is the table only when std::filesystem::equivalent says so. I use equivalent rather than comparing strings because the table path can be spelled differently from path + "/" + name. I use the error_code overload so that a failed comparison counts as "not the table" instead of throwing. I skip an empty table and "-", which is standard input. The matching entry then falls into others, so the folder is refused as holding files of another kind. That refusal is what I want.

Removal order also matters. If the summary goes last, an interruption can leave a summary that points at files that no longer exist. A stable_partition that puts SummaryName first fixes this and keeps the order of the other results. The header comment needs both rules. A test should put "2024.csv" and "7.txt" in the folder and run that table with --force. It should expect ExitBadInput, an untouched table, and an error message that names "2024.csv".